The differential test EveryStatementGivesTheSameRowsInTheSameOrder lists its statements as long, hand-written entries. Several of them differ only in one or two parameter values. These are the two company-parameter queries, the two default-order queries for line 1 and the three product-detail queries for product 123456 on origin "P". The repetition makes the table hard to scan, and a new case can easily get one of the shared parameters wrong. I want each family of near-identical entries written once, so that a case states only what sets it apart. The statements run and the values bound must stay exactly the same.

The test builds a vector of Consulta entries. Each holds a name, the SQL text, a list of typed parameters, and for some an ignored column with a reason. Q_Parametros appears twice, once from the window (janela) and once from the cycle (ciclo). Both bind codigo_empresa as Float 1, ignore hora_transacao, and share the reason held in the kRelogio string. Q_OrdemProducaoDefault appears twice. The two entries differ only in codigo_produto, id_processo and the date. Both keep id_linha_producao and codigo_empresa at Float 1. Q_DetalhesProduto appears three times. Those entries differ only in ORDEM_PRODUCAO and ID_ITEM_TABELA_PCP. CODIGO_PRODUTO is "123456" and ORIGEM is "P" in all three. Every other shared value is repeated in full each time.

There are two ways to fix this: a helper function at file scope, or a local lambda inside the test. The default-order and detail helpers need the ciclo object and its queries, and the parameter helper wants the T alias. All of these are local to the test body, so I will write small lambdas next to hoje. ParametrosDaEmpresa will take a name and the SQL. The SQL differs between janela and ciclo, so it has to be passed in. OrdensPadrao will capture ciclo and take the product, the process and the day. Detalhes will capture ciclo and take the order and the item. Each lambda builds and returns a Consulta. The vector's brace list still accepts those next to the remaining literal entries. A full table-driven rewrite of every query would hide too much, because most entries are one-offs.

The item parameter needs care. One detail case binds Value::null() for ID_ITEM_TABELA_PCP, so Detalhes takes the item as a const Value& rather than a number. The callers pass Value(1101) and Value(1011) explicitly. I should check that Value has a constructor from int and that the result binds as Float the same way the old literal did. The order is passed as a double, and so is the process in OrdensPadrao, which matches the Float type of both parameters. The day is a TDateTime wrapped with Value::dateTime, exactly as before, and the second default-order case still gets hoje - 1.

Once ParametrosDaEmpresa carries the clock reason, kRelogio has no other users and can go. I will shorten the reason it holds to "the server's clock, read at two moments". The longer explanation about HH24:MI and the two backends being two servers moves into a comment above the lambda. Other entries that look similar but have distinct parameter sets stay literal. These are Q_Prioridade_OP, Q_OrdemProducao and Q_ValidarEtiqueta, and folding them in would not pay off.

Nothing outside this test needs to change for it. The cycle tests in the other file are being consolidated in the same spirit. There, the two equal-outcome box tests become one case table that clears lote_entrada and producao_automatica between runs. That file is independent of this one.

The test itself is the check. After the refactor it must still run every statement with the same names, the same SQL, the same parameter names, types and values, and the same ignored column. I will compare the built vector's contents against the old entries by eye: names unchanged, parameter order kept, null still bound for the "sem item" case. Then I will run the differential test against both backends. Identical rows in identical order confirm that nothing about the bindings moved.